The split air-conditioner test frame is assembled by hand in this file, and other dialogs build their own copies of the same air-conditioner frame family. I want one shared definition of that layout so every sender produces identical bytes and a format fix only has to be made once.

Right now SendTestCommand builds a nine-byte array inside the SendShared lambda and copies it into g_AcFrame. The array holds acframe::kStart, then kTargetSplitTest, then the command, then 0xFF minus the command, then the four kTestKey bytes, then kEnd. The configuration query, the field settings and the panel temperature source are built the same way in other files, and one of them even writes the start and target as bare hex. I am moving the layout into the acframe header, where a common empty frame is filled and each builder then sets its own fields. Here, a builder that takes the command and the key leaves SendTestCommand as a single call.

Another dialog had a generic SendAcFrame that took the target and six positional bytes. I am not copying that, because positional bytes hide what each field means. kTestKey is declared as Byte[4], so it binds directly to a four-element array reference. A test should check that, for both kTestStart and kTestStop, g_AcFrame comes out byte for byte the same as the old hand-built frame, including the complement byte and the end marker.